The sign connection settings are supposed to come from the [Sign] group of the settings file, but no test checks this. Wiring mistakes would therefore go unnoticed. I want coverage showing the host and command port are picked up there while unset values keep their deployed defaults.

The CommData tests already check that a default-constructed TdmComm::Options carries the deployed values: ConnectTimeoutMs 10000, ReadTimeoutMs 10000 and PauseMs 200. Nothing checks TdmComm::optionsFromSettings, though. A wrong group name, a wrong key name or a bad integer conversion would slip through. I want a test that drives the real settings path end to end rather than faking the settings layer. It should also keep away from whatever config the developer has on their machine.

My plan is to write a small file into a testsupport::TempDir and point VELOMET_SETTINGS at it with testsupport::ScopedEnv, so the variable is restored afterwards. That needs the shared TestSupport header and <fstream>. I write the file through a temporary ofstream, so it is flushed and closed before it is read. The file holds AccessPointAddress, CommandPort and also HttpPort. HttpPort is there to check that an unrelated key in the same group does not end up in Port. The test should pin Host to the address, Port to 45000, and ReadTimeoutMs staying at 10000 when it is not given.